Exporting a theme or archiving a document writes a temporary file named after the chosen target with ".part" appended. This can clobber a user's own file of that name, and the old target is deleted before the rename. The target should instead be swapped for the finished archive in one step, leaving the user's neighbouring files untouched.

Today both ThemeArchive::write and packArchive build the zip at the target plus ".part". They start with QFile::remove on that name, then run zipAdd once per member. On success they remove the target and QFile::rename the part file over it. That removes whatever file of the user's happens to carry the ".part" name, and between the remove and the rename the target exists nowhere. I want one helper, declared in this header beside zipAdd, that takes the target and a callback that packs into a path it is handed. The helper makes a QTemporaryDir beside the target, named ".lqtmp-archive-XXXXXX", so the build stays on the same filesystem. It hands the callback "archive.zip" inside it, with the extension so zip does not append ".zip".

It then moves the archive over the target with std::rename, which replaces an existing file, whereas QFile::rename refuses to. The temporary dir cleans itself up. Failure text goes into `why`, but only when `why` is still empty for the folder case, so a reason the caller already holds is kept. Both callers turn their loops into lambdas and stop removing stray files themselves. The tests should put a user file at target+".part" and check it survives. They should check that an old archive at the target is replaced and not appended to, and that no ".lqtmp-*" entry is left behind.